Replaying a recording today means reading the whole file into memory first. To keep that bounded, files over 1 GiB are refused outright. A long session's recording should play whatever its size, and memory should stay bounded. A line that cannot be played must still be reported before anything goes to the wire, and the line count in the opening message and the summary must stay correct.

Two smaller faults need fixing as well. A --speed of "nan" slips past the range check. The --json output carries the file name unescaped, while the human-readable text escapes it.

Today `readRecording` opens the file, refuses a sequential device or anything over `LargestRecording` (1 GiB), and hands `f.readAll()` to `bus::parseRecording`. The resulting `bus::Recording` is held whole, and `bus::schedule` turns all of its lines into one list of due times up front. Memory therefore grows with the file, and the cap is only a guard against that. I want the size limit gone and the file streamed instead.

Streaming has a catch: the current design validates everything before a single byte is written. I don't want a replay that plays half a file and then stops on a malformed line. My plan is to read the file through once with a line-at-a-time reader (`bus::RecordingReader`), counting lines and surfacing any error. Then I rewind and play from the first line. That costs two passes over the file, but memory stays constant and the "N lines" in the opening message stays exact.

The reader has to live as long as the `QFile` it reads from, so I keep the file, the reader and the count together in one `Opened` struct that `replay` owns. There are three failure points after opening: `start`, a `next` that stops with `error()` set, and a failed `rewind`. They all fold into one message, prefixed with the printable path. I also run `errorString` through `serial::printable`, since it can echo the path back. The refusal text for a non-regular file no longer mentions 1 GiB.

Scheduling can't be a precomputed list any more. A stateful `bus::Schedule` is built from baud, timestamps and speed, and asked `due(line)` as each line arrives. That needs checking against the old `schedule` so both give the same times. In particular, wire-rate pacing must still count the bytes before a line, not including it, which the round-trip test's expectation of `due.last()` reflects.

The pty linger used `lines.value(sentLines - 1)`, which needs random access. I'll track the size of the last line sent instead; it stays 0 if nothing was sent. `sentLines` becomes a `qint64` to match the counted total. The "whole" comparison, the summary and the interrupt message all use the counted line total.

There are two more fixes in the same place. `o.speed < 0.1 || o.speed > 100` is false for NaN, so I'll write the check as a negated in-range test that NaN fails. The JSON `file` field should go through `serial::printable` like everything else that reports the path. One edge case: if the file changes between the counting pass and the play pass, the second pass may see a different number of lines. The playing loop just stops at `next()` returning nothing. A shorter file then reports itself as incomplete, and a longer file probably plays the extra lines, so the count of sent lines can exceed the counted total and `whole` ends up false. I accept both.

For tests, I want a large generated recording replayed while the child's peak memory is measured from the kernel. That shows memory stays bounded, well below the file's size. I also want recordings whose timestamps aren't real times to be refused with nothing played. Pacing checks should only assert that no line arrives before it is due, since how late lines come depends on the machine.